The RTF writer only emits plain text. Every paragraph comes out in one hard-coded Arial font, and bold, italics, sizes, colours, lists, pictures and paragraph formatting are all lost. It also can only export a whole document, so copying a selection to the clipboard as RTF is not possible. I want the writer to keep the document's formatting, and to also export just a selection or fragment. It should not crash when it has no document.

Today `write()` builds the output in place. It writes a fixed header with a one-entry font table (`\f0 Arial`), walks the blocks, and escapes backslash and braces. Tabs become `\tab`, line separators become `\line`, and non-ASCII characters become `\u` with a `?` fallback. Blocks are joined with `\par`. Char formats, block formats, lists and images are never consulted, and `m_document` is dereferenced without a null check. Bolting formatting onto this loop would make it unmanageable: font and colour tables have to be collected before the body is emitted. So I'm moving the real work into a separate session object and letting `RtfWriter` decide only what to feed it.

The session takes three things: the document to render, the source document, and whether the output is a fragment. A whole document passes itself twice. A fragment or a cursor selection is inserted into a scratch `QTextDocument` through a `QTextCursor`, and that scratch document gets the source's default font so unformatted text keeps its size and family. The source is passed along separately, probably because resources such as images still live there. The fragment flag is probably needed for trailing-paragraph handling. A null document falls back to an empty document with no source, which still yields a valid RTF group. Tests should round-trip through the reader with the shared helpers and check block texts and formats. They should also check that a selection exports only the selected words, and that a null document produces parseable output.